The Prepare test that checks every endpoint in a hand-built selection carries the product's packet size does not build cleanly on compilers that object to binding a reference to a member of a packed descriptor. The check should compile everywhere without losing what it asserts.

HandBuiltSelectionGivesEveryPipeTheProductsPacketSize walks the descriptors with NextDescriptor. For each endpoint descriptor it passes wMaxPacketSize straight into EXPECT_EQ. Googletest's comparison helpers take their arguments by const reference. The USB endpoint descriptor is a packed structure, so wMaxPacketSize may be misaligned. Binding a reference to it is refused by some compilers, or at least warned about, and with warnings treated as errors the test file probably will not build.

The smallest fix is to read the field into a local const USHORT first and compare that. The copy is a plain by-value load that the compiler handles for packed layouts, and the assertion still compares the same value against size. I'll add a short comment so nobody folds the copy back into the macro. Casting or unary plus would also force a value, but they hide the intent. Other EXPECT_* calls on packed descriptor fields in the project probably need the same treatment, and that is worth a look. The endpoint count of 2 stays as it is.